When the server runs in a cluster with more than one thread, every thread joins Redis as a node of its own. It opens its own connections, gets its own node id and refreshes its own presence. Users on two threads of one process meet only by way of Redis, and a process with N threads takes up N places in the cluster. A multi-threaded server in a cluster should act as a single node. On shutdown, the nicks of the users it still holds should be given back before the node leaves, and a Redis outage must not make shutdown hang.

Today `run` builds each `Shard` with `options.cluster` passed in, and each shard keeps its own `ClusterNode` on its own event loop. A `ShardHub` is set up only when there are several shards and no cluster. In a cluster the threads share nothing locally, so every thread is a separate node holding its own pair of Redis connections and its own id. A chat between two users of the same process goes out to Redis and comes back. The process also appears to the other nodes as several peers instead of one.

I want the process to be the unit of the cluster. The shards go back to being plain event loops with a room and a listening socket, and `Shard` loses its cluster argument. Threads always meet through the hub, which now exists whenever there is more than one shard or whenever a cluster is configured, even with a single thread. That keeps one path for both cases. A single `ClusterNode` runs on the first shard's io_context and is driven only from that loop. The other threads reach it through a `ClusterPort`, which is built for `shards.size()` threads and also supplies the card sink that the hub joins with. The node now takes the process's rooms rather than one `Room`, so what other nodes send is spread to every thread's room. Another way would be to keep one node per thread and dedupe in Redis. That keeps the N-fold connections and gives no clean single presence, so I'm not doing it.

Shutdown is the delicate part. Each thread closes its clients at its own pace, and the node may leave only after every thread has given its nicks back. So `Shard::run` gains a `closed` callback. It runs on the shard's thread once its connections are closed, while the loop still runs the work it already has. `run` passes a lambda that calls `port->closing(Shard::kLogoutGrace)` when a port exists. The port presumably counts these calls and finishes the node after the last one. `ClusterNode::finish` now takes a patience and arms a deadline timer that calls `stop()`. That way a Redis that never answers cannot keep the first loop, and so the process, alive.

Lifetimes need care. `cluster` and `port` are optionals declared after `hub` and after the shards, so they are destroyed first, while the first shard's io_context still exists. The node is emplaced with `*hub` as its rooms, and then the port is built and `hub->joinCluster` is called, all before `cluster->start()`. Starting any earlier could deliver messages with nowhere to go. I'll also pull shard creation and the thread fan-out into `makeShards` and `serve`, because `run` is getting long. Their behaviour stays as before: the port is shared and the later shards listen on the first shard's endpoint.

Other pieces move with this. `ClusterNode` has to route received events itself. Chat is broadcast to every room and a private message goes to its nick, while topic and card events go to the kept state and the rest goes to the registry. `EventRelay` no longer holds a room. Whether the hub's attach order and `joinCluster` fit the existing hub interface still needs a look.

Tests should pin down several things. A cluster server with several threads shows up as one node id in Redis. A chat from another node reaches clients on every thread, and a chat between two local threads is seen by the other nodes. On SIGTERM the nicks still held are released before the node's connections close. With Redis unreachable at shutdown, the process still exits once the patience has passed.